Child windows in the main window's MDI area give the registry no way to find, raise or move an open window. When a window that should exist only once is opened a second time, a duplicate appears. Nothing else can restore a saved window position either. On top of this, a newly shown child is only sized to fit the area; its position is never checked, so it can land partly outside the visible area and bring up scroll bars. Children should stay wholly inside the area. An already open window should come forward rather than being duplicated, and a window should be placeable at a given geometry that is kept inside the area.

Today `showChild` adds the widget to the MDI area, adjusts the sub-window's size and then bounds its size to the viewport. Its position is never clamped, so a sub-window can end up partly off the viewport, and the area then grows scroll bars. Beyond that function, the platform layer offers the registry nothing for working with children once they are open. The registry needs to list the open windows, match one by id and arguments for single-instance entries, raise it, and put a window back at a remembered geometry.

I'll add four helpers. `childFrame` walks up the parents to the enclosing `QMdiSubWindow`, or returns the widget itself when it is top-level. `openChildren` lists the visible sub-window widgets. Closed ones can linger briefly under `WA_DeleteOnClose`, so I filter on both the sub-window and its widget being hidden. When there is no area, it falls back to the application's visible top-level windows. `bringForward` shows the frame normally if it was minimized, raises it, activates it through the area (or calls `activateWindow` when there is none), and gives the widget focus. `placeChild` bounds the size to the viewport but never below the frame's minimum size. It then clamps left and top into [0, room − size], using `qMax(0, …)` so a frame larger than the room still sits at 0.

`showChild` then stops doing its own size bounding. After `show()` it calls `placeChild` with the sub-window's current geometry, so sizing and positioning follow a single rule. I skip that when the sub-window is maximized, because setting a geometry would undo the maximized state. An invalid geometry is ignored, which covers a remembered place that has not been saved yet. The new includes are `QApplication`, for `topLevelWidgets`, and the reordered `QEvent`. The header also needs declarations for the four helpers; I'll check that.

Tests should pin down the following:
- An oversized or off-edge geometry ends up fully inside the viewport, with its size at least the minimum size.
- A maximized child keeps its maximized state.
- A child that was closed but not yet deleted does not appear in `openChildren`.
- Opening a single-instance entry twice with the same arguments returns the same widget and raises it.